On non-Windows systems the system code page comes from the process's locale. A host that never calls setlocale therefore gets "C"/ASCII instead of its user's character set. SystemCodePage should follow the locale the environment names, and leave the process locale alone.

Separately, a broken UTF-8 lead byte placed just before markup ("]]>", "-->", "?>", a name end) is treated as the start of a multi-byte character, and the markup after it is consumed. Such a byte should stand alone.

Today SystemCodePage reads the character set of the process's current LC_CTYPE locale. That is why the benchmark and the old test called setlocale to "C.UTF-8" first. An embedding host that never calls setlocale stays in "C", so it gets 20127 even when the user's environment says UTF-8 or KOI8-R. I want to resolve the locale name the way the C library would: LC_ALL, then LC_CTYPE, then LANG. I take the charset part of that name, dropping any "@modifier", map it to a code page, and treat C and POSIX as ASCII. Calling setlocale myself would change global state the host owns, so I only read the environment. The header comment must now say this.

CharWidths gives UTF-8 lead bytes a fixed width of 2 to 4. So a lone 0xE3 before "]]>" makes the scanner swallow markup. I'll tag UTF-8 lead widths with kUtf8LeadMark, defined in the node scanner. The scanner can then check that the trail bytes really are 0x80..0xBF, and callers that index the widths must mask the mark off. Tests pin the environment precedence, several charset spellings, the unchanged process locale, and the broken-lead-byte documents.